The test sources are formatted for an 80-column limit, while the project is moving to a wider layout of about 100 columns. Other files are also switching to right-aligned pointers and references (`T &x`, `const char *`). Under the narrow limit, short calls, loop bodies and trace messages in the rounding-reference tests break awkwardly over two or three lines. The goal is for this file to match the new project-wide formatting, so that running the formatter leaves it unchanged and future diffs carry no layout noise. Test behaviour must stay exactly the same.

This file holds the rounding-reference tests. `EdgeFloats` builds a list of awkward float inputs: values just either side of one half, a denormal, negative zero, NaN and both infinities. `ExpectNearestEvenMatchesPlainForm` counts the inputs where `ClampRound<Rounding::kNearestEven, I>` disagrees with `PlainNearestEven<I>`. Two image tests run every form from `prim::detail::FormCount()`. One checks `Convert_32f8u_C1` against the plain reference and checks that padding bytes keep 0xA5. The other checks that `Convert_8u32f_C1` is exact and leaves padding at -1.0f. None of that logic needs to change. What needs to change is the layout.

The project is moving to a column limit of roughly 100. The sibling test and kernel files get the same treatment, and there pointer and reference declarators also move to sit next to the name. Under the old 80-column rule this file has several constructs broken only because of width. Examples are the `SCOPED_TRACE` message chain, the multi-variable `const int height = …` declarations, the one-statement `for` loops that fill `src`, and the ternary computing `want`. I want all of these to collapse to the shape the formatter now produces. Then a format check passes, and later edits to this file won't drag in unrelated rewrapping.

I could hand-edit only the worst lines, or suppress formatting here with off/on markers. Both leave the file out of step with the configuration, so the next person to run the formatter would get a surprise diff. Running the project's formatter over the whole file is the consistent choice, and it matches what happens in the other files. The `Convert_8u32f_C1` status line still doesn't fit after joining, so it wraps after the `=`. The `Convert_32f8u_C1` call keeps a continuation line aligned under its arguments. That is just what the formatter chooses; I won't fight it.

The edge cases are all about not changing meaning. Float literals such as 0.49999997f and 0.50000006f must survive character for character. The `numeric_limits` entries in the initializer list keep their order, because the float-to-byte image test indexes `values` with `(i * 7919 + width) % values.size()`, and reordering would change which pixel gets which input. The `pad`, `width` and `height` choices, the 0xA5 and -1.0f sentinels, and the `ASSERT_EQ` messages streaming `x` and `y` all stay as they are. The order of `LimitForms(Form(form))` followed by the reset to `Form::kAvx512` around each conversion must also remain untouched. Any region elsewhere marked to skip formatting should keep its hand layout. I should check that the formatter still respects those markers under the new settings.

Nothing else in this file needs editing. The formatter configuration itself, and the other test and source files it covers, probably change together so the tree is uniform. I still need to check whether any CI format check or editor settings pin the old limit and need the same update.

A new test isn't needed, because behaviour is unchanged. The verification has two parts. The existing suites should build and pass exactly as before: the nearest-even comparison with zero mismatches, and both image conversions across every form, pad and width. Running the formatter a second time should produce no changes, which confirms the file is a fixed point of the new style.